Today the browser page reaches the shell only by sending a separate HTTP request for each command, authenticated with the token header. In a browser every request costs a full round trip and its own overhead. That makes chatty pages slow.

I want the page to be able to open one long-lived WebSocket to the local server and send its commands over it. Each reply should be matched to its command by an id.

The socket must be held to the same checks as a command request: an allowed origin, same-origin, and the right token. It should also keep one misbehaving page from piling up unbounded work or memory.

Right now each `Session` reads one HTTP request and runs `refusal` on the header. For commands it checks the `X-Reelkeeper-Token` header, then hands the command to `server_.bridge->submit` and answers through `command_response`. There is no upgrade path, so a page that fires many small commands pays a full request each time. A browser's WebSocket API lets the page set no custom header except subprotocols. That means the socket needs its own way to carry the token: a second subprotocol item, `token.<secret>`, next to the `reelkeeper` protocol name. I will also send `reelkeeper` back in the handshake response so the browser accepts the connection.

I want the upgrade detected inside the existing `Session`, right after the header parser finishes, rather than on a separate listener. That way the connection counting, header limit and accept loop all stay shared. `is_socket_request` matches a GET to `/ipc`, with any query ignored, that Beast calls an upgrade. `refusal` routes such requests to `socket_refusal` before the ordinary GET token-in-query logic, so a socket can't slip through on a query token. `socket_refusal` requires exactly one Origin header that `origin_allowed` accepts. A browser always sends Origin on a socket, so missing means refuse. If Sec-Fetch-Site is present it must be `same-origin`. The subprotocol header can repeat and can list items with commas and whitespace, so I walk every field and split each into items. The token is compared with `same_secret`, not plain equality.

Once the header passes the checks, the stream moves into a `SocketSession` that owns the connection and performs the handshake. It increments and decrements `open_connections` itself, so the server's connection accounting still sees it. The HTTP-side expiry is cleared with `expires_never`, and Beast's websocket timeout takes over. The handshake and idle timeouts use `io_timeout`, with keep-alive pings, so a merely quiet page keeps its socket while a dead peer is dropped. `read_message_max` uses `body_limit`, matching the cap on a request body.

Each message is JSON `{id, command, args}`. If it doesn't parse or lacks an unsigned id, there is nothing to reply to, so I close with `policy_error`. A missing or non-string command gets an error reply under its id. Commands are submitted in arrival order. Replies come back on arbitrary threads, so I post them onto the socket's executor before touching state. Writes go through a deque, because only one async_write may be outstanding at a time. Error text goes through a JSON dump with replace handling, because a path in a rejection may not be valid UTF-8. A successful `reply.body` is already JSON and is spliced in as is.

For backpressure I count pending commands. At `kSocketPendingLimit` I stop reading and set `paused_`, and the next completed reply resumes reading. This bounds the work a single page can queue. Replies can still overtake one another, and the protocol comment says so explicitly.

Tests should cover several cases. A handshake with the right origin and token succeeds and echoes `reelkeeper`. A wrong or missing token, a missing or foreign Origin, and a cross-site Sec-Fetch-Site are each refused with 403. A token passed in the query doesn't open a socket. Replies carry the matching id, and the ok and error shapes are right. Invalid UTF-8 in an error still arrives. A non-object message closes the socket. Messages over `body_limit` fail. The page side that opens the socket probably needs changes too, and that still needs a look.